The incremental command ('inc') ignores or mishandles several things that 'c' already handles. It will write the increment over the reference archive or over one of the sources. It accepts a non-.zeb output name. It drops a request to encrypt the new archive, silently accepts a work factor (--kdf-iterations) with nothing to encrypt, and never adds a requested recovery record. Each of these either destroys data the user still needs or quietly produces an archive that differs from what was asked for. 'inc' should refuse the unsafe or meaningless cases with a clear message and honour encryption and recovery the way 'c' does.

Today `runIncremental` checks only that sources, a `--base` and an `-o` are present. It then asks `passwordForOpening` for the reference's password and hands `line.compression` unchanged to `createIncrementalArchive`. Because `line.compression` carries no password for the new archive, `-e` has no effect on the output. Nothing compares the output path with the base or the inputs. The recovery percentage is never acted on, because only `createZeb` builds a record and it does that inline.

The destructive cases come first. If the output names the reference, the increment replaces the very archive it is diffing against. I compare with `sameFile` rather than string equality so that different spellings of one file are still caught. The output landing on a source is the same problem, and 'c' needs that check as well. So I want `inputAtOutput` and `refuseOutputOverSource` in the shared command support header rather than a private copy. Next, the engine call only writes .zeb. I use `createdKind(line)` and refuse any other kind by name through `archiveKindName`, pointing the user at 'c'.

For encryption, the new archive gets its own password. The question is where it comes from. If the password came from standard input there is only one line to read, and it has already been consumed to open the base. In that case the same password serves the new archive. Otherwise I prompt with `promptNewPassword`, as 'c' does. This differs from `createZeb`, where `passwordStdin` alone implies encryption. Here stdin may exist only to unlock the reference, so only `line.encrypt` turns encryption on. For the same reason, the `--kdf-iterations` check in 'inc' refuses whenever `-e` is missing, even if stdin was used. This relies on `CommandLine::wasGiven`, which checks the options recorded as they are parsed. The password from `passwordForOpening` still goes to the engine to open the base.

Recovery records should behave identically in both commands. I will lift the block out of `createZeb` into `addRequestedRecoveryRecord`, which returns the summary line, probably empty when no record was requested. Then `runIncremental` appends that line to its output. It runs after the archive is written and before the summary. A failure there reports through `printError` like other engine errors.

Tests should pin down several things:
- the output given as the base under a different spelling is refused with code 2;
- the output naming a source is refused;
- a .zip output name is refused;
- `--kdf-iterations` without `-e` is refused;
- `-e` prompts for a new password;
- a stdin password both opens the base and encrypts the result;
- a requested recovery record is created and its line appears after the change counts.